The risk assessment panel decides how to behave by reading the global current view name and looking up its host in a static table keyed by view names. It also writes the six ratings and the measures text straight into the selected measurement. So the panel's behaviour depends on application state it does not own, and a panel reused in a preview can end up touching stored data. The panel should only display ratings and report the user's choices to whichever view it is docked in. That view decides what gets stored, and with no view the panel should change nothing.

Today TfrmOcenaRyz keeps a static QHash that maps view names ("frmRyzZakl", "frmZestaw") to TRiskPanelHost pointers. host() picks its entry with appstate::State().ViewName. SetRiskAssessment compares that same view name with MeasurementView and SummaryView to choose between CombinedRatingForYear and the plain std::max of the four group ratings. In the measurement view it writes ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon and srodogrryz into the TPomiarCzynn returned by RiskMeasurement(). The tests must therefore set ViewName, register hosts under two names, and reset Modified in TearDown. That tells me the panel is bound to global state it should not care about.

The cause is that the panel owns decisions that belong to the view: which rating rule applies and where the values go. I will make the host a plain instance pointer, m_host. PlaceOnPage receives the host and sets it, and TakeOffPage clears it. The view the panel is physically docked in is then, by construction, the one it reports to. I considered keeping the name-keyed table and only moving the storing out. That would still let a stale ViewName route clicks to the wrong view, and the table itself is the thing I want gone. Deriving the host from the tab's parent window is also fragile, so passing it explicitly is simpler.

The host interface changes shape. RiskMeasurement() goes away, and the panel no longer needs TPomiarCzynn or measurements.h at all. It asks RatesByEmployment() (default true), RiskWorkstation() and RiskMeasurementDate(). It reports through FinalRatingChosen(int code) with 10, 20, 30, 40 or 0, and through MeasuresEdited(text). SetRiskAssessment stores nothing. It returns a small struct with the combined and final ratings it actually showed, so a host that wants to persist them has the values without reading widgets back. The combined argument stays unused as before.

Edge cases. With no host, the combined rating is the plain maximum, and button clicks, caption clicks and typed measures reach nobody. With a host that does not rate by employment, the plain maximum applies too. An empty measurement date has to rate zero without any prompter box, as the old "no measurement selected" case did. A year with no employment row gives zero combined, zero final, and no final button checked. LoadMeasuresText must still be silent, so loading text from a file must not fire MeasuresEdited. Clicking the caption toggles between 40 (red caption, buttons unchecked) and 0.

Elsewhere, the measurement window has to implement the new host. It stores the chosen final into ocenakon and the measures into srodogrryz and sets Modified, and it probably needs to store what SetRiskAssessment returns when it shows a measurement. It must pass itself to PlaceOnPage and make sure ClearMeasurementForm takes the panel off so the host is cleared. Preview views such as frmCzynniki should not pass a host. The summary view needs a look, since it used to rate by employment through the view-name check. Every caller of the static SetHost must go.

The panel tests should pin down several things: the returned combined and final for the men-only case, for the missing employment year and for a final chosen by hand (10 combined, 40 final); plain maximum without employment and without a host; finals reported as {30} for a button and {40, 0} for two caption clicks; nothing reported without a host; docking setting Host() and enabling gbOcena, with taking off clearing it; loaded measures not reported while typed ones are. A window-level test should check that the window stores ocenakon and sets Modified, and that after clearing and rebuilding in a preview a caption click changes nothing.